A cancellation that some catch swallowed as an ordinary failure does not stop the download code. Retries and new transfers still run to their end. While a cancel is still unsettled, a retry wait or a download should end at once, so the run actually stops.

Right now the downloader honours a cancel only through takeTerminationRequest. The progress callback aborts for a cancel only when that call succeeds, and that happens at most once per request. sleepOneSecond sleeps a full second without looking at the termination state. Once a request has been reported, takeTerminationRequest returns false. So if a faulty catch carried on after the cancel error, a retry loop keeps waiting and new transfers run to completion. The termination header is gaining terminationPending for exactly this "reported but not yet settled" case, so I use it.

In the callback I abort when the request is taken or still pending. I split the one-second wait into ten 100 ms slices. Before each slice I check whether the state is recorded, taken or pending, and if so I return early. The retry logic then decides what to do. I keep takeTerminationRequest as the first operand so a fresh request is still consumed. This mirrors the changes in the child-process runner and TextDialog. A test should check that a pending state aborts the callback and shortens the wait.